When a log is replayed, the frames it logs again always carry the source's own log name. The interface each frame was recorded on, and whether it was received or sent, are lost. Replay needs a way to choose the interface name written to logs (users set it as `replay-interface`), and receive callbacks should carry where each batch was seen, so re-logged output stays faithful.

Today `MakeSource` builds the replay options from `replay_path`, `replay_loop` and `replay_speed` only. The receive callback that `Serving::Open` hands to `source_->Start` takes records and times and forwards them to `bridge_->Received`. In `Distribute`, the bridge then writes to the log under `source_.LogName()`. So a replay has nothing to put there except the source's name. I'm widening `ReceiveFn` to take a `BatchOrigin`, with an interface name and a `Direction`. That lets each source state its origin per batch. A single per-source override on the bridge would not fit a medium that carries several interfaces or directions.

On my end, `MakeSource` has to pass `settings.replay_interface` through as `replay.interface`. The lambda in `Open` must accept the origin and pass it to `bridge_->Received`. Every other `Start` caller needs the same update, including the test fixtures. The replay source itself still needs checking so it honours the interface, probably by falling back to the file's own name when the setting is empty. Tests should pin that the log gets the replay interface's name rather than `LogName()`. They should also pin that echoed transmits still log under the source name.